Every drill topic, such as wave speed, spells out the same boilerplate when it builds its activity::Topic. It copies the title and screen from the drill, sets atRandom to false, leaves pictures empty and wires addScreens to addDrill. This repetition is error-prone. Topics should state only what is specific to them, which is menu, row and guide text.

Right now waveTopic fills in the whole activity::Topic by hand. It takes title and screens from the static DrillData, sets atRandom to false, leaves pictures empty and sets addScreens to addDrill(drill). The moments, efficiency and energy drills repeat the same fields almost line for line. The labelling topics have a parallel pattern built on pictureFiles and addScreen, and they are getting a labellingTopic counterpart at the same time.

I'll route the topic through a drillTopic helper. It takes a partially filled Topic (menu, row, guide) plus the drill, and fills in the fields that come from the drill. Here the title comes from drill.title, so the caller no longer passes it. The labelling version still passes Title explicitly. Everything the topic ends up with should match what it produces today: the same title, the single screen "wavespeed", atRandom false, no pictures, and screens added by addDrill. A test should pin that down for each converted topic. I also need to make sure drillTopic is declared where every calculations file can reach it.